In the timing test's disturbance mode (the pause by space, the Enter frame steps, and the focus loss at 1/3 and 2/3 of the clip), the simulated messages are delivered from the present callback, in the middle of a frame's work. A real window only gets them from the message loop, once the frame is finished and the next frame's packet is loaded. The test should deliver them at that same point, so that what it measures matches real use.

At present on_present does two jobs. It writes the frame's timing line to g_log: frame number, microseconds, output position, rate and first position. Then, when g_disturb is set, it sends PlatMessage values for space, Enter and focus loss directly to the window procedure. Because this happens inside the present hook, the player receives keyboard and focus messages while it is still in the middle of a frame. A real message loop would only deliver them after the frame's work is done. So the disturbance test is exercising a state the player never reaches in practice, and that can distort what it measures.

I'll keep on_present for logging only and move the disturbance code into a new on_frame_done(Player*, uint32_t), registered in child() through player_frame_done_hook next to player_present_hook. The player probably needs to declare that hook and call it once the next packet is loaded; I still need to check it exists with the same signature and fires once per frame. on_present no longer uses p, so its parameter loses its name. The trigger frames, p->stream->frame_count / 3 and its 2/3 point, stay the same. A test should show the pause, the three steps and the focus loss each fire exactly once, and that the logged offsets stay consistent around them.